Today, when an import into a new company database is stopped, killed or loses power partway through, the half-filled database looks like any other company, and both programs will list and open it as complete. A database being filled by an import should say so from the moment it becomes visible until the import finishes. That way neither program mistakes an interrupted import for a whole company, and the user is told clearly when the end could not be recorded.

At present NuovoDatabase::CreaDatabase calls db::amministrazione::creaDatabase with only the parameters, the name and the error list. The result is a plain empty company database with nothing on it to tell it apart from a finished one. The administration layer is gaining a creation purpose, Creazione::Importazione, which puts the mark on the database when it is created. On the embedded engine the mark is the file's application id, and on the server it is the database comment. I pass that purpose from CreaDatabase, because the mark has to exist as soon as the name can be listed. Setting it later, once the import starts writing, would leave a window where a killed run produces an unmarked partial database.

Two members are needed in NuovoDatabase. ConcludiImportazione calls concludiImportazione with the same parameters and name. If that fails it beeps, restores the cursor, and shows a message naming the database and the first error, saying the database stays incomplete. The caller should invoke it only after every import write is committed, and it returns false so the caller can stop. ImportazioneIncompleta is a static helper for the checks made at listing or opening time. It builds a throwaway NuovoDatabase just to reuse parametri with the given server and folder, opens the connection read-only with a 10-second timeout, and treats a failed open or an unreadable mark as not incomplete. That fallback probably deserves another look. The header file and the callers in the import flow and the opening code still need their changes. The test should pin down that a database created for import reads as marked until it is concluded, that it never overwrites an existing name, and that a schema copy neither carries the mark over nor clears it.